Every binding table in the Python extension hand-writes each function's name and argument list as the leading signature line of its docstring. The signature text can drift from the real name and parameters. The signature should follow from the function's own definition, and each docstring should carry only prose.

Right now uni_nonparametric_functions is a PyMethodDef array built with function_def. Each entry's docstring starts with a manual "name(args)\n--\n\n" header. For the with-grad entry, the descriptive text follows that header. For the value-only entry, the header is all there is. The name is already set by the kWithGrad and kValue descriptors, so the header repeats that information. Nothing ties the parameter list to what call actually parses. This file is one of many that follow the same pattern: exp, sumexp, powerlaw, approx-powerlaw, marked, nonlinear, dense multivariate, and simulation.

I am switching the array to the Function type and using module_function. It probably builds the signature from the descriptor, so each entry passes only the prose, or nothing for the value-only entry. The docstring prose itself stays the same. Loops that iterate over PyMethodDef need to move to Function and pass the item by reference, as init_simulation does. Wherever uni_nonparametric_functions gets registered still needs a look. A test should check that inspect.signature and __doc__ for both functions still report the names times, t_horizon, mu, edges, values in that order.